When a number field gets text longer than the entry limit, like a pasted page, it is refused as "not a number" or silently refused, and the port field drops or cuts it. It should be refused plainly as too long, naming the character limit, and left as typed.

Today shapeFault returns EntryFault::NotANumber when the text runs past kMaxEntryLength. holdNumberEntry also returns EntryHold::Refused before reading at all, and PortValidator answers Invalid past that length, so a long paste is dropped or cut. The user either sees the wrong message or loses what they pasted, and with it the port they meant. I want a distinct fault in the enum, TooLong, which the reader returns for over-length text. I also want the comment on kMaxEntryLength to say such text is refused as too long, never cut.

Then the early length check in holdNumberEntry can go, since the reader now reports the case itself and it falls to Shown. PortValidator can return Intermediate for anything that is not port text. entryFaultKey needs a case for the new fault, and it should carry kMaxEntryLength as its limit, the way TooManyDecimals carries maxDecimals. Pulling that into one limit helper keeps numberEntryRefusal short. Tests should pin down that 65 and 320 characters give TooLong. They should also show that padding blanks are trimmed before the length counts, so a 61-character number wrapped in spaces still reads cleanly.